When a tree cuts or copies while our own data on the clipboard is still being read, the clipboard change is deferred. If the tree then gives up its cut or copy, or is destroyed, that deferred copy still lands on the clipboard later. It must not. A stale data object naming a gone or released tree must never reach the clipboard.

Today ChangeClipboard defers a change while gMimeReads is above zero, and the deferred change has nothing tying it to the tree that asked for it. ReleaseClipboardIfOwner only clears the clipboard when ClipboardHoldsTree is true. releaseDragAndClipboard only calls OleSetClipboard(nullptr) when the tree holds the clipboard. Neither reaches a copy that is still waiting. I will make waiting changes carry their data object, so they can be filtered, and add a header helper that drops the waiting copies for a given tree token. It identifies our objects by dynamic_cast to TDTDataObject and compares OwnerToken.

To make that work, TDTDataObject needs to expose the owner's token, and the token has to outlive the tree, because the tree pointer may dangle by then. I match on the token rather than on Owner(), since Owner() returns nullptr once the tree is gone. Dropping a copy may end the copy, and its state handler may destroy the tree. So in ReleaseClipboardIfOwner I copy FTreeToken into a local first and touch nothing of the tree afterwards. A test should check three cases:
- A copy made during a read, then released before the read ends, leaves the clipboard untouched.
- The same holds when the tree is destroyed instead of released.
- Another tree's waiting copy survives.